A background library load reads every song folder to the end before the main thread makes a single song. The main thread sits idle until the whole scan is done. Meanwhile the file records of every folder pile up in memory together, and on a large first load that is a lot. What I want is for the files to reach the main thread while the scan is still reading. Songs should be made from what has already arrived while the next files are read. The library must still be taken all at once, and the result must be the same as reading everything afresh.

Today `SongFolderReader::scan` builds one `Scan` and returns it. It lists the root, and `scanFolder` walks the root's entries, collecting subfolder names into `categories`. Each category is then listed and scanned. Every `scanFolder` appends all of a folder's `SongFile`s first and only then calls `readNewTexts` over them in `kFilesPerBatch` slices. So the records of a folder, and of every folder before it, sit in memory until the whole scan returns. `songsOf` then consumes that finished `Scan`. `startPass` counts every file and every file with content so that `m_current` and `progress.songs` can be reserved once, and `readFilesLeft` keeps the reservations for texts and sort keys right.

The cause is the shape of the interface: a single return value. I'll have `scan` take a `Sink` and hand over `FolderScan` pieces, each holding at most `kFilesPerBatch` read files. After a piece is handed over, `scanFolder` resets it with `std::exchange` and starts the next batch. The main thread's `Scan` grows piece by piece through `add`. `scan` itself returns only the root entries, which `finish` stores along with `complete`.

The Songs side would feed the sink through a bounded queue so the reader cannot run far ahead of the main thread. I considered keeping the old per-folder return and just streaming whole folders. That fails for one huge folder, which is exactly the case where memory hurts.

Reserving once still needs totals up front, and those are now unknown when the first piece leaves. So I list every folder before reading any file. From those listings I count the song files and how many of them `isRead` (a text whose path is unknown or whose stamp changed). A wrapping sink puts both counts into the first piece only, as `scanFiles` and `scanReadFiles`. `isRead` is the predicate `readNewTexts` already used, factored out so the two cannot disagree.

In `songsOf`, `readFilesLeft` no longer works because the total is not all present. `readFilesAhead` instead counts the content-bearing files within the next slice across the pieces already in, and that count sizes the reserves. `startPass` reserves from `scan.files`. `songsOf` now returns false when it runs out of pieces before `complete`, so the adoption waits for more. The convenience `songsOf(Scan&)` overload goes, since a synchronous refresh has to go through the same path; the callers of that overload probably need a look.

Some edge cases need care. The root folder always produces at least one piece. That includes an unreadable or missing folder, which hands over its error piece, and a folder whose files fill exact batches, which ends with an empty piece carrying only the log. So a first piece with the totals always exists unless the scan is cancelled. On cancel during listing I return the root entries with nothing handed over. On cancel mid-folder I return without the final piece, because the adoption is being dropped anyway. Each folder's log time should still mean reading time: I add the listing time measured earlier and subtract the time spent inside the sink, which may block on a full queue. I also drop each folder's entries once it is scanned.

A test should pin down several things. Pieces arrive in folder order: root first, then categories in listing order. No piece exceeds `kFilesPerBatch` files. Only the first piece carries totals, and they match the files actually handed over. The last piece of each folder holds its log. `songsOf` yields the same songs as before, returns false until `finish`, and then completes. Cancellation stops further pieces.